Text fields and web pages in a window sit on top of everything the view tree paints, and the current workaround only masks them. This breaks ordinary screens. A clear title label whose frame overlaps a field's start cuts off the field's first characters. A translucent hint or dialog backdrop blanks out the text under it when it should dim it. A change that happens without a layout pass leaves stale results. A press on a button laid over a field, such as a clear button, goes to the field. What the screen shows, and where presses go, should match the tree's paint order.

Today the window keeps each native widget over its view and, when it finds painted views above it, masks the widget off where they lie or hides it outright. The flattening decides "covers" from a short list: a visible background colour, a button with something to draw, an ImageView or a Label. Anything on that list that overlaps the field takes a bite out of the mask. The old test pins exactly that. A hint over the right half leaves a mask whose bounding rect is the left 100 pixels, and a translucent full-screen backdrop makes the widget invisible. All of it is checked after an explicit layoutAndSync().

That model is wrong for the cases people actually build. A form's title label has a wide frame but glyphs only at its right edge. Masking by frame removes the field's first character even though the label draws nothing there. A translucent panel is not a hole: the text under it should show dimmed, not vanish to the window's background. A translucent backdrop should dim the field rather than hide it. Only a view that is opaque over all of the field justifies hiding it. The mask can only say "show" or "don't show" per pixel, so it cannot express "draw this over the field". Presses are a separate problem. A button stacked above the field in the tree still loses the press to the native widget, because Qt routes it to the child widget first.

So I stop cutting the field and instead repaint what lies above it. A transparent widget stacked just over the native one repaints the views that come after it in paint order. The window paints only what lies below the native widget in that region, so a translucent hint darkens the field once, not twice. That needs View to paint one side of a split at a given view, which is what the render-range entry point is for. The "may draw" test has to be broadened to any non-plain view class, with the opaque rectangle tracked separately so that full opaque coverage can still hide the widget. An event filter on the native widget and its children hands presses to the window where a view above would take the touch. The destructor must remove those filters before giving the widgets back.

There are edge cases to cover. Hidden views, views faded to zero alpha, plain transparent containers and empty tap-area buttons must change nothing, so the screen stays pixel-identical and the mask stays empty. Views above the field can live in the root, in a window overlay, or inside a later overlay layer, and all three must be seen. Un-hiding a cover, or un-hiding the field itself, must be picked up with only the loop running. Today that relies on a layout pass.

The tests should therefore compare real pixels rather than masks. QWidget::grab of the window draws child widgets the way the screen does. A fixture puts a TextField with a large bold red "W" run on a white root and shows the window. Each shot only runs pending clock work and settles, with no layoutAndSync(). Then it counts pixels near a colour in given rectangles. Red should be absent under the hint, dark red present there, and red still showing beside it and again after removal. The label's blue glyphs and the field's first character should both show. Screenshots should be equal before and after adding invisible views. An opaque overlay should hide the field and take all red with it, and hiding the overlay or un-hiding the field should bring it back.

Finally, a gray clear button over the field's right end gets a press and release sent to the native edit widget at that spot. It must count one tap, and the field must not start editing. TearDown ends editing so focus does not leak between tests. The old NativeView-based test goes, since its mask expectations no longer hold.